Building the content's display and window lists costs one platform call per item, and it silently skips any index that yields no object, so the list can come back shorter with no sign why. Each backend should hand over the whole list at once, in the content's order, every item retained, with nothing quietly dropped.

Today content_displays and content_windows go through a local copy_list template. It asks the platform for a count, calls the per-index accessor for each position, wraps each result in a Ref, and drops null results. On the X11 backend, content_display_at and content_window_at allocate a fresh wrapper per index and return null past the end. So the count-then-index protocol only exists to be looped over, and skipping nulls hides backend mistakes. I want the platform layer to expose content_displays_copy and content_windows_copy, which return the retained vectors directly. The capture layer then just forwards to them, and copy_list goes away. I prefer this to keeping count and index with a shared helper because every caller wants the full list anyway.

Other things move at the same time. The header comment about skipped indexes has to go. The bridge_text helpers leave capture_error.h for platform/bridge_text.h, so the Linux backend no longer depends on the capture layer. The macOS and fake backends need the new functions too; I still have to check those. Tests should check order, item count equal to the content's size, and that an empty content gives an empty vector.